The command-line tool still passes every folder name, node text, header, error message and typed password through its own terminal text conversion. We want the CLI to print and accept text exactly as the store holds it, so non-ASCII folder names and messages come out byte-for-byte as stored and still match folder arguments.

Today PrintNode in the folders command writes two spaces of indentation per depth level, then the node's text run through ToTerminal. Below the root it adds a tab and the node's file name, also through ToTerminal. The same wrapping happens everywhere else in the CLI: list, check, repair, import, the header and body printers, ExistingFolder's FromTerminal on the argument, and CliDesktop's prompts and password. The cause sits in that shared layer, probably because stored text and terminal text now share one encoding, so each call re-encodes text that needs no change. Rather than adjust the conversion, I drop it at every call site and remove the terminal_text include. Whether that header and its functions can then be deleted needs a look.

In PrintNode the layout stays the same: the same indentation, the same tab, and the file name only for depth above zero, just without the conversion. A test should run folders on a tree with non-ASCII node text and check the output bytes equal the stored text, with indentation and tabs unchanged. A second test should check that a non-ASCII folder argument still resolves in ExistingFolder.